The chat's message list is closed to the keyboard. It never takes focus, so a keyboard or screen-reader user cannot Tab into it, move from message to message, open a message's menu (reply, revoke, react), or reach "load more" to read older history. The list and its rows also carry no useful accessible name or reading. I want the message list to work like our other painted lists: it should be a Tab stop, move one message at a time, open a bubble's menu with the menu key, and load earlier pages with Return on "load more" or Page Up at the top. Focus should land somewhere visible and sensible.

Right now MessageListView calls setFocusPolicy(Qt::NoFocus), so the view is never a Tab stop. The only path to older messages is a click on the load-more row, and the handler for that calls m_callbacks.onLoadMore directly. The context menu is built in contextMenuAt(pos). It finds the row at pos, lays out the bubble, and returns nullptr unless the row is Ordinary and pos falls inside the bubble's content rect. All of that depends on a mouse position. The keyboard has nothing it could pass in.

The other painted lists already get their keyboard handling from ListKeyboard, so I attach it here instead of writing a second one. Two things don't fit, and I'll extend ListKeyboard for both. First, its menu fallback opens the list's custom context menu at the row's left edge plus 16. That point usually lands beside a bubble, because the menu belongs to the bubble's content and not to the whole row. So I'll give ListKeyboard a row-menu hook the view can supply. Second, this list loads its past when you scroll up, so Page Up on the first usable row should ask for more instead of sitting still. ListKeyboard will emit a signal for that case, which keeps any knowledge of paging out of it.

On the view side, I pull the bubble-locating code out into contentRect(index). It returns a null rect for the load-more row, for invalid indexes, and for revoked or system rows, since those have no menu. contextMenuAt then reduces to a containment test against that rect. The new showMenuOf(index) scrolls to the row, picks a point inside the content (16 pixels in, or half the width for a narrow bubble), builds the menu through contextMenuAt, and pops it up. That way the keyboard and the mouse share a single code path.

Loading goes through a single loadMore(byKeyboard). It does nothing unless the model shows "load more" and a callback is set, and it records whether the keyboard asked. Return or Enter on the load-more row triggers it; I allow the keypad modifier there but reject any other modifier. When the page arrives, through either the Prepended branch of setMessages or endInsertMessages, continueUpward moves the current index to the row just above the old top anchor. Since the reader was going upward, they continue with the newest message of the new page. It only does this if the request came from the keyboard, the current row is still the load-more row, and the anchor has a message id. I clear the flag with std::exchange so a stale keyboard request can't move a later mouse-driven load. I also skip the move if the target row would be below 1, since row 0 is the load-more row.

The focus entry point is important. If focus arrives by any means other than the mouse, and the current index is invalid or scrolled out of view, I set the current index to the row at the bottom of the viewport, or to the last row if nothing is there. The list opens at the newest message, so that's where the reader is looking. I also need to set an accessible name and re-apply it on language change. The model needs a spoken reading per message and a text for the load-more row. The bubble delegate needs to paint a focus ring, and replying from the menu should move the caret to the chat input.

Tests should cover these cases. Tab focuses the list on the newest visible message. The menu key opens the menu at the bubble and opens none on revoked or system rows. Return on load-more calls the callback. Page Up on the first usable row calls it too. After a keyboard-requested prepend the current row is the one just above the old anchor, and after a click-requested prepend the current row is unchanged.